Converting a few characters of UTF-8 to GBK, such as a search typed on the command line, makes the program build the full CP936 tables first. For short runs that build costs more than all the rest of the work. Short conversions should be fast, and they must give exactly the bytes the tables give.

Right now Utf8ToGbk always calls Tables(), which builds every mapping before the first character is converted. I'll move the conversion loop into a template that takes a lookup for a character's code. The table path and a new iconv path can then share the decoding and the '?' replacement. The iconv path asks the CP936 converter for one character at a time. A one-byte answer is used as it is, two bytes become the code, and anything else counts as no code.

Only texts up to 64 bytes take this route, only while the tables are not yet built, and only for a bounded number of calls. That way a program that converts a lot still builds the tables. An atomic flag set inside the static initialiser records that the tables exist. The risk is that iconv disagrees with the tables, so the test sends every basic-plane character from 0x80 up, outside the surrogate range, through both paths. It also adds an astral character, a stray 0xFF and a truncated sequence, and expects the same bytes from each.